When I click a spectrum's check box in the list, its line on the chart hides as expected, but the item does not become the current one. If another spectrum was current, or none was, pressing Delete then removes the wrong spectrum or nothing, instead of the one I just clicked. Clicking a box should make that item current, so Delete acts on it whatever was current before. Separately, a name that contains a line break, LF or CR LF, makes its row taller than the others. Every row should be the same 17 pixels high, whatever the name.

Today the only test of toggling a box is UserToggleOfACheckBoxRaisesOneChange. It calls setCheckState directly on the item, standing in for what the delegate does on a click. That confirms the change signal fires once, but it never goes through the mouse press and release on the viewport. So it cannot show what happens to the current row, and that is where the problem lies. A click that lands on the indicator is probably handled as an edit of the check state alone, and the view never moves currentness to that row. The list's current-item handling probably needs to change so that a press on the box also sets the current row. I still need to look at where the list's mouse handling is done.

To pin this down I want a real click, sent with QTest::mouseClick on lst1's viewport. It must land on the check box and not on the text, because a click on the text would make the item current anyway and the test would pass for the wrong reason. I will not hard-code an offset. Instead I will compute the indicator rectangle the way the delegate does: build a QStyleOptionViewItem from the list, set its rect to the item's visual rect, and fill it through initStyleOption. That method is protected on QStyledItemDelegate, so a small local subclass can re-export it with a using-declaration. Then I ask the style for SE_ItemViewItemCheckIndicator. The test asserts that the rectangle is not empty and does not contain the centre of the item's rect, so a style that puts the box elsewhere fails loudly instead of quietly testing the text.

Two starting states matter. One has another row current, row 2. The other has no current row, -1. In both I set the row with NoUpdate so the selection is left alone. A parameterised fixture covers both, with readable names Row2 and None.

After the click, row 0 must be unchecked and the chart's first series inactive, which shows the click really toggled the box. currentRow must then be 0. Pressing Button4, the delete button, must leave B and C in both the list and the table. That ties the fix to what the user actually cares about.

For row height, names such as "line1\nline2" and "x\r\ny" probably make the delegate size the item to several text lines. The fix is probably a uniform row height or flattening line breaks for display; which one still needs a look. The test creates three spectra, one with LF, one plain and one with CR LF, and expects every visualItemRect to be 17 pixels high, reporting the row on failure.